When a brevant-cli command fails, the top-level handler prints only the raw exception message. For database-engine errors this text is often cryptic. The CLI should report failures in a readable, consistent wording, so users can tell what went wrong without decoding engine internals.

Today the catch block in main prints `e.what()` behind the "brevant-cli: " prefix and moves on. The engine's shutdown and the exit status handling come after it, and I leave them as they are. Engine exceptions, probably EFBLError and related types, carry whatever the server returned. Printing them verbatim gives users noisy or unclear text, and something like a lock conflict reads no differently from a real failure. The translation belongs in the store layer, next to the error types and helpers such as IsLockConflict that fbl_errors.h probably declares. I'll call `brevant::WorkErrorText(e)` from there instead of formatting per error type in the CLI. That keeps the wording in one place, so other front ends can share it.

WorkErrorText takes a plain std::exception. I still need to check that it falls back to `what()` for exceptions that aren't engine errors, so nothing becomes less informative than it is now. It also returns a string, so I call `.c_str()` on it inside the fprintf. A test should give a non-engine exception and check that its message passes through unchanged. It should also give a representative engine error and check the translated text after the prefix.